The socket header re-exports the dotted-quad parse and format helpers under the `net` namespace. It also pulls in the IPv4 text header for every file that includes it. That couples the socket layer to text parsing. Callers should use the IPv4 helpers directly, and the socket header should stop carrying them.

Today platform/socket.h includes common/ipv4.h and has `using ::formatIpv4; using ::parseIpv4;` inside `net`, so push code such as pushToWhisperplay calls `net::parseIpv4` and gets the global function through that alias. That hides the real dependency. Any file that includes the socket header quietly gets the text helpers too. I'm dropping the include and the using-declarations, plus the `formatEndpoint` declaration next to them. Whether anything still uses `formatEndpoint` needs a check.

With the alias gone, every user of `net::parseIpv4` or `net::formatIpv4` breaks, so each one must include common/ipv4.h itself and call the unqualified global name. That covers this push file, the renderer push, discovery, multicast interface selection, the local-address lookup and the fuzz harness. Behaviour doesn't change, since the same function is called. The real test is that everything compiles without the transitive include. The existing parse tests still hold.